The X helper used by the end-to-end tests still has a "window" mode that opens a plain window of another program to take the focus away from the game. That mode should no longer exist. The helper should offer only screen grabs and asking the window manager to close a window, with its usage text and header comment saying exactly that, so it stays small and clear.

Today main() handles three commands. "grab" saves a screen rectangle as PNG, and "close" sends _NET_CLOSE_WINDOW. The third, "window <title>", builds a PlainWindow, a QRasterWindow that paints itself a flat dark grey. It sets the title, places the window at 40,40 with size 300×200, shows it and blocks in app.exec() until something ends the process. That mode is the only reason for the PlainWindow class and for the QRasterWindow and QPainter includes. So I drop the class, the branch and those two includes together. I also take the "window" paragraph out of the header comment and the "| window <title>" part out of the usage message, so that neither advertises a command that is gone. The atom() helper, grab and close keep their current code.

The main edge case is a caller that still runs "e2e_xhelper window …". It would now fall through to the usage message and exit with 2 rather than start a window, so I need to look through the end-to-end scripts and tests and remove or change any such call. Otherwise a test would fail, or would wait on a window that never appears. A quick check should pin this down: "window" with a title now returns 2 and prints the shorter usage, while grab and close behave as before.